The GUI tests find widgets and timers by hard-coded object-name strings such as "InstallationReportTimer", "MenuButtonUpdate" and "Button1". These strings are repeated across many test files. If a form's object names change, each of those strings has to be found and edited by hand, and a missed one only shows up as a null-pointer lookup at run time. The tests should take these names from one shared place.

Today this test looks up the installation-report timer with findChild<QTimer*> and a QStringLiteral("InstallationReportTimer"). The self-update, update-client and package tests spell the same kind of literals again: the menu update button, the update window's Button1, InfoLabel, UpdInfo, ProgressBar1, and the proxy dialog's Label1 and CancelBtn. Some of these names are opaque. Their meaning lives only in the form design, so a test reader cannot tell what "Button1" is.

I am adding a shared DesignNames.h in vexo::test::names. It holds char constants with readable names such as kInstallationReportTimer and kMenuUpdateButton. Each test then does a using-directive and wraps the constant with QString::fromLatin1. That also matches the existing code that builds findChild names from const char* buttons. A plain char constant rather than a QString fits the control<T>(w, name) helpers and the dialog driver's const char* returns. The values must stay identical to today's literals, or findChild returns null. The existing ASSERT_NE(report, nullptr) check would catch a mismatch here.